On Windows, a legacy program's writes into a protected folder can be redirected by the system into a per-user twin folder. A script there may then exist in two copies, and aplpatch cannot tell which one is real or newer. The tool should be able to choose correctly between a script and its twin, while POSIX systems keep working as they do now.

The Platform interface in this header carries everything aplpatch does to files, folders and programs. It has no way to ask whether the system redirects writes, to read an arbitrary environment variable, to resolve a relative path to a full one, or to learn a file's last-write time without opening it. The Windows platform already reads PATH by hand in searchPathFolders(). I'll factor that out into a helper so one environment variable reader serves both.

The choice logic itself belongs in a separate header (virtual_store.h). Here I only add what it needs: four pure virtual methods and a small FileStamp struct holding isFile and an int64 lastWritten. The timestamp is in the system's own units, FILETIME ticks on Windows and nanoseconds on POSIX. I'll document that it may only be compared with another stamp, which spares converting between epochs. A folder or a missing path yields a stamp with no file, and fullPath returns the path unchanged when the system cannot resolve it. Making the methods pure virtual forces every platform to answer. That means the POSIX, Win32 and fake platforms all need implementations, and the fake needs setters. A test should check that POSIX never redirects, that a file written earlier gets a smaller stamp, and that folders and missing paths are not files.